A headless draw of a runaway program keeps painting and tracing every block until it hits the block limit, so reaching the limit is slow and the picture and trace grow huge. After some large number of blocks, the run should stop painting and tracing, warn the user, and still go on to its end or to --max-blocks. The usage text should explain the default limit and this behaviour.

Today the HeadlessDrawing struct and the CLI's DrawOptions each hard-code maxBlocks to 1000000 as separate literals. Every block up to that limit goes through the surface, so it is painted and, when a trace sink is set, also written as a trace line. A program that loops forever therefore pays the full painting and tracing cost for a million blocks before it is ended as an engine error. I want one named default, kDefaultMaxBlocks, shared by both structs and the usage text, plus a second bound, kPaintedBlocks at 100000, after which painting stops.

I would rather not just lower maxBlocks, because long programs that are legitimate must still run to completion. So I wrap the surface in a gate that the idle hook shuts once pump.yields() goes past kPaintedBlocks. It shuts only when maxBlocks is also above that bound, because with a lower limit the run ends before the gate would matter. The existing warn callback carries the notice, and its comment should say so. A test should pin down that the warning fires exactly once, that the trace stops, and that the run still ends at --max-blocks with its error.